The setup tool always reports itself as built "for FreeBSD" on "x86_64", in its menu header and in the Platform line of the BBS summary, whatever machine it is actually built for. It also ignores its command line entirely. It should name the real target system and processor. It should answer `--help` with a short usage text and `--version` with its version, build and chat protocol. Any other argument should be rejected with a pointer to `--help` instead of starting the wizard.

Today `kOsName` and `kProcessorName` are hard-coded string literals, "FreeBSD" and "x86_64", and they feed the header and the summary's Platform line. `main` takes no arguments, so it goes straight to `installSignalHandlers` and the menu loop. The door's own menu probably has the same hard-coded OS, so the target names should live in one shared header. The setup tool should point its constants at `kQuibbitOs` and `kQuibbitCpu` from `version.h` rather than detect the system at run time. That keeps "the system it was built for" in one place. Processor naming is a subtlety: FreeBSD calls it amd64, and what we report must stay "x86_64". The header probably needs to normalise this, and I should check that. `kBuildNumber` and `kProtocolVersion` stay as they are.

For the command line I'll add a small `commandLine` helper. It returns -1 when there is no argument, so the wizard runs as before. It returns 0 after printing help or version, and 2 with a message on stderr for anything else. `main` returns early on any non-negative result, before the signal handlers are installed. Only `argv[1]` is inspected, so extra arguments after a valid flag are ignored. The existing pty tests currently expect "FreeBSD" and "FreeBSD.x86_64". They should derive the OS and CPU from uname instead, mapping amd64→x86_64 and arm64→aarch64. It would also be worth adding tests for `--help`, `--version` and the exit status 2 for an unknown argument.